The closing picture has hard edges where there should be soft fades. The star's warm glow stops at a visible rectangle in the night sky. The title on the closing card has a glow that can also end in a box. The card itself is painted in texture pixels that its quad squeezes across by about a quarter. Only some of its shapes are corrected for that, so snowflakes, corner curves and the twinkle look oval on screen. I want every glow to fade to nothing, every shape to look round as intended, and a test that catches straight edges of light in the sky.

`closingScene` adds the star's glow over a fixed box: rows 20 to 109, and columns 45 either side of the star. The glow is a Gaussian of radius 26 centred on row 62. At the box's sides and top it has not fallen far. At 45 pixels out it is still exp(-3) of the peak, times 0.55, which is a few levels per channel. Beyond the box it drops to zero at once, so the sky shows a step that runs straight for dozens of pixels. I will take the glow out to four radii and subtract its value there, exp(-16), so it reaches exactly zero at the edge. I will also limit it to the disc `d < reach`. The bounding loop clamps only the top row to 0. I still need to check that `c.add` tolerates columns off the canvas, as the old loop already assumed.

`velskPicture` draws straight into 512 x 128 pixels for a 220 x 72 quad. Across, that is about 2.33 pixels per unit; down, it is about 1.78. The code makes up for this with `xs`, but only where someone remembered to. Frame insets and thicknesses get it, and so do the text and the diamonds. Corner radii, snowflake circles, the blur, the dilate and the twinkle do not, so they come out stretched. The title glow has a further problem: it is blurred with radius 6 but padded by only 16. If the blur reaches about three radii, which I should confirm in `blur`, the padded image cuts the glow off in a faint rectangle.

I could keep patching `xs` into every call. That would mean teaching `blur`, `dilate`, `twinkle` and `sdCircle` about unequal axes, and the next shape added would go wrong again. A simpler way is to lay the card out in the quad's own units at S = 5 drawing pixels per unit, so the canvas is 1100 x 360. Every shape is round there. Then I area-shrink it to 512 x 128. I convert the old pixel figures into units by the per-axis scale: a 3-pixel vertical inset becomes about 1.7 units. A small `diamond` helper replaces the repeated polygons. The glow padding becomes 3·glowR + 1 so the blur fits inside its own margin. The edge dilation is scaled from the old 2 texture pixels.

The existing `shrink` only divides by a whole factor. Here the factors are 1100/512 and 360/128, neither of them whole. So I need a new shrink to an exact size in which each output pixel is the mean of the source area it covers. It has to weight partial pixels at both ends of each span, and it must not read past the last source pixel. I will do it separably, across then down, with per-axis taps. I will declare it next to `shrink` in the header.

There are edge cases. Drawing at five times the size makes text, blur and dilate costlier, but this is a one-off asset build. The face gradient loop must now run over `c.w` and `c.h`, since W and H become floats. I should check that the card's colours and proportions stay close to before, apart from being corrected. The test that the closing pictures join into one scene should still pass.

For a test, I will load the built closing picture and scan a sky region to the left of the lettering and above the hills. It should look for a step between neighbouring columns or rows that stands out from the steps beside it. The step has to go the same way along a long run, allowing short gaps for snowflakes. The run limit needs to sit above what lights, garlands and the star's sides make, and below what the old glow box made. Forty pixels seems about right. On failure, the message should report where the edge lies.